Several source files, this file's print_file among them, have lines that do not match the project's clang-format layout. Calls and expressions run past the column limit or are wrapped differently from what the formatter produces. Reformat them so a format check passes, with no change in behaviour.

The plain-text branch of print_file makes one printf call. Its argument list is hand-wrapped and aligned under the opening parenthesis, which is not how the formatter lays out a call whose format string does not fit. The other touched files have the same kind of drift: long fprintf lines past the limit, ternaries and stream chains split at the wrong places, a doubled blank line, and short switch cases that could sit on single lines. I am only re-running the formatter's layout. Rewording the output or splitting the printf into several calls would go past a formatting fix and could alter what gets printed.

Nothing semantic may change. The format strings, the argument order and the adjacent string-literal concatenation all stay exactly as they are, so the text printed for a file is identical. Existing output tests should pass unchanged. The real check is that running the formatter in check mode reports no differences.